The export tests and the page-view tests each build the same production counts report for 08/11/1999–08/12/1999, shifts 1-3, with their own private helpers. The two helpers differ. The export one stages data and opens its own report database connection by hand, so it does not produce the report the way the report window does. The page-view one uses a shorter company name and no print time. Both test suites should get this report from one shared fixture that runs it as the report window does, so the tests exercise the real path and stay consistent.

The export test file has its own `countsReport(DatabaseWorld &)` helper in an anonymous namespace. It fills the fixture database and sets up a `ReportParmsSheet` for ProductionCounts with a date range and shift text "1-3". Then it drives the pipeline by hand. It calls `ReportStaging(...).stage(...)` into REPORTS.MDB and adds a QSQLITE connection named "export" pointing at that file. It calls `buildReport` with the prodct.rpt layout, "Quorvel Plastics" and `world.clock.now()`, and removes the connection afterwards. The page-view tests have another `countsReport(world, repeat)` that does the same setup through `ReportJob::run`. That one passes "Quorvel" and a default-constructed time, then repeats the lines.

The problem is duplication, plus drift between the two copies. The export helper hand-assembles steps that `ReportJob` is meant to own: staging, opening the report database and building the document. If the job's behaviour changes, the export tests keep testing a path the application no longer takes. The hand-managed "export" connection is also one more piece of test code to get right around `QSqlDatabase::removeDatabase`.

I'll add `ReportFixture::countsReport(DatabaseWorld &)`, declared in the fixture header next to `fill` and `layoutPath`. It calls `fill` first, builds the same sheet and runs a `ReportJob` on `world.db` and REPORTS.MDB, passing "Quorvel Plastics" and `world.clock.now()`. The header needs `ReportDocument.h`, and the fixture source needs the catalog, job and parms-sheet headers. I'm basing it on the `ReportJob` version rather than the staging version because the job is how the report window runs the report. That also means the fixture owns no connection names of its own. Whatever connection handling `ReportJob` does internally still needs a look, to be sure back-to-back calls in one test process don't collide.

In the export test file, every call site switches to `ReportFixture::countsReport(world)`: `longReport`, `pdf`, the description-copy test, `printerPages`, the Excel, Word and long-Word tests, the text export, `documentColumnHoldsBoldTotal` and `unwritableFolder`. The local helper then goes. So do the includes it alone used: `ReportCatalog.h`, `ReportParmsSheet.h`, `ReportStaging.h` and `<QSqlDatabase>`. In the page-view tests, the repeat helper keeps its repetition loop but gets its base document from the fixture, which lets it drop `ReportJob.h` and `ReportParmsSheet.h`.

Edge cases come from the values that change for the page-view tests. They now get "Quorvel Plastics" instead of "Quorvel", and a real clock time instead of an empty one. Any assertion there on the header text, or on a page layout where the longer name or a printed time changes line widths, needs checking. I expect it to hold, but I should confirm. The export side should see no change in inputs: the sheet, layout, company name and clock are identical. The one difference is that the document now comes through `ReportJob`. If the job stages or formats something differently from the old manual path, the export assertions will show it.

The existing export assertions are what should pin this down. The text export must still contain "Total for 08/11/1999" and "Page 1 of 1". `documentColumnHoldsBoldTotal` must still find a total column. The PDF, Excel and Word outputs must still hold their content. `longReport`'s hundredfold copy must still give enough pages for the cancel and kill tests. If all of those pass against the shared fixture, the export tests are checking the report exactly as the window produces it.